Libraries written by widl often declare a method and a property Let that share a name and a dispatch ID. For example, `IControls` has a method `currentItem` and a Let with the same name and ID. The viewer should show such a pair as one node with two named tabs: "Interface Method" and "Interface Property Let". Under the Let's tab, edits should land in the Let, not in the method. This covers ticking attributes like hidden and retyping its parameter. The method must keep its own settings, and the saved file and its replay must agree.

When a member name carries several accessors, the viewer merges them into one node and gives each accessor a tab. There is already a test for older histories stepping into the view that shows the accessors they name. What I need to confirm is the case where the two entries share the memid as well as the name, and one is a plain method (INVOKE_FUNC) rather than a property get. If the code finds the function to edit by name and memid alone, it will probably reach the first match, which is the method, so edits made under the Let's tab would change the method. The selected tab has to decide which invoke kind is edited, both for attribute ticks on the member node and for the parameter node "r" below it. Selecting the parameter should also keep the Let tab current, because the parameter belongs to the Let.

I will pin this down with a test in the AccessorTabs fixture using a small sharedname.tlb fixture. The test checks that the first two tab texts are exactly those two names. On the Let tab the type reads HRESULT and the parameter reads "[in] IMedia*". The steps are: tick hidden, update, select "r", and check that its tab is still the Let. Then pick VT_DISPATCH through the dialog stub and save.

After save-and-replay, the PUT accessor's parameter should read "9 flags 1". The FUNC accessor's parameter should keep "29** flags 10". Walking every function with memid 0x3c, FUNCFLAG_FHIDDEN must be set only on the PROPERTYPUT entry. The test also takes a themed screenshot and checks that no messages were raised. The per-kind lookup this needs probably lives in the accessor-resolution code, which still needs a look.